The sweep's contact.png is just a grid of images. Nothing on it says which values each picture belongs to, so once it is opened away from index.html it is hard to read. It should carry the same headings as index.html: the varied values above the columns and beside the rows, or under each cell when more than two lines vary. The text should be drawn with a font already on the system. Variants whose final field came out uniform should also be marked, so flat results stand out at a glance. A missing font must not stop the sheet from being made.

Today ContactSheet scans a sweep folder for variant scripts and their final images. LayOut places the entries into Rows, Columns and Cells, and Build writes thumbnails, index.html and contact.png. In contact.png each image is fitted into a CellSide square with Margin between the images, and there is no text at all. The varied values appear only in the HTML. Nothing on the sheet uses the run reports (NAME.json), even though each report already says what the variant's final field turned out to be.

The cause is simply that the picture path never had text to draw or data to mark. I need two inputs it lacks. The first is a font: I'll read a TrueType file through SheetFont, with FontPath defaulting to SheetFont::DefaultPath and a LabelPixels of 14. The second is each variant's report: after the existing scan, Scan will read VariantReport::PathOf(folder, name) for every entry and copy report.Final into a new Entry::Field. A report that is missing or unreadable leaves Field as Unknown, and an Unknown field is never marked. That matches the rule for images: missing data makes a gap, not a failure.

Text changes the geometry, so layout can no longer assume bare CellSide squares. A Measure step will size a left band and a top band (Left, Top) and the cell box (PitchX, PitchY). With one or two axes, the columns are headed by the last axis's values, and with exactly two axes the rows are headed by the first axis's values. The axis names go above the column values and in the corner, so for two or fewer axes Top comes out as 2 × LineHeight + Pad. PitchX grows to fit the widest column heading. With three or more axes, each cell carries its own values under its picture. ColumnHead and RowHead search for the first filled cell in the column or row, because Cells can hold −1 where a variant is absent. When the font is not loaded, Measure leaves Left and Top at zero and the pitches at the picture size, which keeps the old bare grid. I'll expose CellX, CellY, CellBoxWidth and CellBoxHeight so tests can find a cell without repeating this arithmetic.

A uniform field gets a frame FrameWidth (2) thick in FrameColour, drawn in the margin round the picture. Since Margin is 4, the frames of two neighbouring cells fit between them without overlapping. The word "uniform" goes in the picture's bottom left corner on a black band, but only when the font is loaded and the picture is at least three lines tall and at least as wide as the word plus four pads. That keeps small pictures readable. I considered only tinting the picture, but that hides exactly what the mark is meant to point at.

A font that cannot be read must not fail Build. Labelled stays false, and Notes gets the font path followed by the reason. Everything else is written as before. The constants and members sit in the header, and the header has to include SheetFont.h and VariantReport.h.

Tests should pin down the following. With a bogus FontPath, Build returns Done, Labelled is false, and Notes names the path. When the system font is present (skip otherwise), the headings hold ink, which I can measure as columns that differ from the 0x20 background. A variant whose report says uniform has frame-coloured pixels just outside its picture, and one without a report has none. Layouts with three axes and sweeps with gaps should be covered as well.